Several refusals and quiet fallbacks at program start are not pinned down end to end. A shared meter block made by another user, or one that others may open, should end the start with exit status 5. The message should name the block and its owner's uid. An endpoint folder that is not the user's own, or is open to others, should end the start with its reason. Picture settings that point at a FIFO must not stall the start. An unwritable meter log should be noted once in the debug log, not once per line. While the program runs, no other process should get any lock on the database's lock file.

The run tests already cover refused starts: one case checks that a shared block that cannot be opened ends with "Error: The shared meter block cannot be opened" and the block's name. Nothing at this level checks what happens when the block exists but belongs to someone else or is open to others. The share-block tests now expect the opener to refuse such an object and report its owner and mode. The library host tests expect a nil block and a log line, and the endpoint tests expect a per-user folder under XDG_RUNTIME_DIR. So the program's own start should show each refusal to the user and stop before it touches the database. I check that last part by asserting that "Connect to Database" never appears in the debug log.

For the block, I build each case myself with shm_open and O_EXCL at 0600, fchmod to the wanted mode, and fchown to 65534 when the owner should be another user. I then hold a shared flock, as another user's running program would. The cases are my own uid at 0666, and nobody at 0600 and 0666. Giving the object away needs root, so when not root I skip only those cases and still run the self-owned 0666 one. The GTEST_SKIP comes after the loop, so a partial run is reported as skipped and not silently passed. Every case closes and unlinks the object, so the next O_EXCL create succeeds. The expected exit is kExitNoSharedBlock. The text must hold the block name and "(uid N)", since the user needs to know whose block is in the way.

For the endpoint folder, I point XDG_RUNTIME_DIR at a temporary directory, create VorlenDMS inside it, and chmod it to 0777. The start should end with kExitError, "Error: The program's message endpoint is not its own", and the folder path followed by " is open to other users". A folder that others can enter would let them reach the socket names, which is exactly what the per-user folder exists to prevent.

Picture paths are a separate problem. Opening a FIFO for reading blocks until a writer appears, so a Logo, Icon or Background setting that names one could hang the start indefinitely. I make a FIFO under the data root and write it into the app ini as a path relative to the binary's directory. That directory comes from VMK_BIN_DIR, falling back to QCoreApplication::applicationDirPath, which is why QCoreApplication is now included, along with sys/stat.h for mkfifo and chmod. The test waits for "Picture not loaded: " in the debug log and then terminates the program. That the log line arrives at all shows the start went past the pictures.

For the meter log, I put a directory where the driver log file should be. Every driver writes several lines to its log at start, so a naive note per failed write would flood the debug log. I assert exactly one "Meter log not written: " line, carrying the cleaned path and strerror(EISDIR).

Last, the database lock. A shared flock would still admit another shared flock beside the program's record lock. While the program runs, I try every kind the LockHolder helper offers against data1.ldb: an exclusive flock, a shared flock, a write record lock, and a read record lock on a few bytes. None may succeed, and the shared flock is the case that proves the program's flock is exclusive.